When a summary table is already in the target area unit, converting "to" that unit with fewer decimals leaves its figures untouched. Those tables then keep more decimals than the converted ones. Every table should sit on the requested decimal grid and still add up.

Today the in-place conversion, ConvertInPlace behind LandConvertAreaUnit1, skips a table whose recorded unit equals the target with a plain `continue`. The full database conversion behaves the same way. RebuildExtensionTable fills the extension copy without rounding in the source unit, and it only balances that copy when the target differs from m_nUnitSrc. So asking for 1 decimal in square metres leaves 2-decimal figures in place. ConvertAreaUnit also returns early when target equals source, so routing through it would not help. Instead I split its update into a shared helper and expose a rounding-only entry, RoundAreaColumns, that uses an empty factor. The ratio columns of CZTDLY_QDDC stay excluded as before.

For the extension table I pass round_source to FillUnitCopy and always balance, so rounded tables still add up. Rounding with the table's own decimals changes nothing. The header comment needs to describe this. A test should convert to the same unit with 1 decimal, then check an empty log, every value on the 0.1 grid, rows adding up, and the total within 0.05.